The one-line text dialog for labels accepts any character. The document file cannot hold all of them, so a character like Ω is quietly turned into "?" when the label is stored. The user gets no warning while typing and only finds out after confirming. The dialog should name the characters that cannot be stored as soon as they are typed, and say what they will become. The dialog should grow to make room for that note and go back to its normal size once the text is storable again.

The dialog today is a fixed 310 by 98 window with a framed line edit (max length 200) and the dialog buttons. Nothing in it looks at which characters the file format can keep. The replacement with "?" happens later, when the label takes the text. The core probably already has a way to check text for storability; `UnstorableCharactersWarning` from core/storable_text.h produces the wording the CLI prints for `--labels`. I reuse that instead of writing a second check in the UI, so the dialog and the command line name the same characters in the same words.

I add a hidden, word-wrapped label under the frame and connect it to `textChanged`. The dialog uses `setFixedSize`, so a layout alone cannot make it taller. On each change I set the warning text and its visibility. When there is a warning, I grow the fixed height by the layout spacing plus the label's `heightForWidth` at the inner width (310 minus the layout's left and right margins). When the text becomes storable again I go back to exactly 98. Edge cases: ä, ± and µ are storable and must not trigger anything, and deleting the bad character must hide the note.

The test sets "Lautstärke ±5" and expects no warning. It types a space, then sends a key event carrying Ω, because QTest key clicks cannot produce that character reliably. It then checks the German wording "Nicht speicherbare Zeichen: Ω (wird zu ?)", that the dialog is taller, and that Backspace restores the hidden state and the original height. I also fix the existing answered-dialog test so it types into the dialog's own focus widget. The window may not be active yet when the test answers it, so `QApplication::focusWidget` is unreliable there. This needs `<QKeyEvent>`.